After a failed calibration, the failure line always tells the user to increase tolerancePct or deltaThresholdWindow. Often that advice is wrong: sometimes a number has to go down, and sometimes no number can fix the problem at all (binary input, no still stretch, missing orientations, wrong units or layout). Standard error should say plainly which way the numbers must move, or that none will help, so users stop tuning blindly.

Today a failure prints each of `r.problems` as its own "tiltfit: " line on standard error, followed by an optional "try:" command. Nothing there says plainly that the failure line's generic advice does not apply, though a problem may already say to lower tolerancePct. I'll have the diagnosis record a direction per tuning number in `Result::moves`: +1 up, -1 down, 2 both, 0 no matter. For failures that are not about the numbers, a `numbersCannotHelp` flag is set instead. A new `adviceLine` turns this into one line after the problems. It says "no tuning number will mend this" or "which way the numbers must move: …". It states that the failure line's advice does not apply, or applies only for deltaThresholdWindow when tolerancePct must go down. That rider is added only when a failure line is printed, so it is tied to `!o.json`. A single trailing line is easier to pin in tests than rewording every problem.

In this bad-input test file, the expected stderr tails for binary data and for "no still stretch" now end with the shared `kNoNumberHelps` text. That forces `kNoStillStretch` to become a std::string, and the huge-line size check to use `.size()` instead of strlen. The cli tests should check that a rest that is not its orientation says "tolerancePct down" along with the "does not apply" rider. Separately, a run made with --refine, or where --auto chose refinement, must not produce a warning that asks for --refine again. So `addWarnings` takes a `refineAsked` argument, and a test should check for that.